The benchmark and test setup code still copies every generated string into a tavroBuffer arena before assigning it to a Patient or Drug field, and resets the arena on each row. The text fields own their strings now, so this is dead ceremony. Fixture code should assign the temporaries directly.

Right now this resident loop resets a tavroBuffer and routes sid, chiName, hkid and tel through arena.store, so the const char* handed to the record outlives the QByteArray temporary. That only mattered when the fields borrowed pointers. dbText holds a std::string and copies on construction, so assigning QByteArray::number(...).constData() or toUtf8().constData() is fine. The temporary lives until the end of the full expression, which is long enough for the copy. I drop the arena and its reset() calls here and in the sibling benchmarks. One of those assigns a QByteArray directly to a field, so dbText needs a QByteArray constructor. Without it, the QByteArray's implicit const char* conversion is probably disabled or ambiguous.

While touching the drug benchmarks, I fold the repeated catalogue-drug setup into a shared helper beside medianMicros. That keeps the field values and the stopUse rule (i % 50 == 49) identical. The tests should still pin the stored names, HKIDs and phone numbers, checking that each round-trips to the generated text.